A designed window opened from inside another designed window's event handler, for example from a button click, should behave as a modal dialog over that window. While the second window is open, the first should be owned by nothing new but should itself own the second, and it should be disabled so the user cannot interact with it. Once the second window closes, the first should be enabled again and its handler should continue. Nested dialogs depend on this, since a program's windows commonly open one another.

A DesignedWindow runs its own loop inside Open and dispatches notifications to a DesignedEvents object. A second window opened from within a handler of the first probably gets created with no owner and leaves the first window enabled, so both windows take input. I want Open to recognise that it is being entered while another designed window is running its loop. In that case it should make that window the owner of the new one (GW_OWNER) and disable the owner for the duration. When the inner Open returns, the owner must be enabled again. That has to happen before the inner window is destroyed, so that activation goes back to the opener and not to some other application.

The opener could be passed in explicitly, but that would change the call sites. Tracking the currently active designed window keeps Open's signature as it is. I still need to check how that tracking nests with Close and with early returns from Open, so that the stack stays correct if init closes the window straight away.

The test's RecordingEvents has no click hook, so I am adding onClick alongside onSysClose. The first window's init posts a BN_CLICKED for control 300 (handle from ControlHandle(0)). The click handler then opens the second window, whose init posts WM_CLOSE. Inside onSysClose the test records that the first window is disabled and is the second's owner. After the second Open returns, the test checks that the first window is enabled again, then closes it. It also expects the second window to have heard exactly "init hidden" followed by "sysclose".